When an article opens in the article window, its pictures do not appear. The editor page is a local file, but collected articles keep their pictures at web addresses. Those images should load and display in the editor, so the user sees the whole article while editing.

The constructor creates the title line edit and a WebView, then loads the editor page, which is a local file. The article's picture addresses are http URLs. Qt WebEngine's default settings probably stop a local-content page from fetching remote URLs, so the img elements stay empty. The fix is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on the view's page settings. I reach them through engine_view()->settings() right after I build the view, before any page loads. Serving the editor page over http instead would be a much bigger change, and setting the attribute only on this view keeps other WebView users unaffected.

The existing test uses a fake picture address on port 1, which never loads. It should point at an image the test sandbox serves. It should then poll for up to 10000 ms until the first img in the editor reports a naturalWidth above 0, which proves the picture really rendered.